Which text boxes each calculation step fills, and with what text, is known only inside the window's handlers. It cannot be checked or reused without building the widgets. I want the boxes each step writes, in the procedure's order and with the user's decimal separator, available from the calculation side, so they can be tested.

Today each Form1 handler sets its boxes itself. profil_hesapla fills Text_Thickness, Text_Camber and Text_nP through numberBoxText. basınc_hesapla fills Text_AlfaD. CL_Alfa_ciz fills Text_CL via liftBoxText. CM_Alfa_ciz fills Text_xM, and fills Text1 via momentBoxText only when values_.CMcur is set. I'll move that mapping next to computeStep as a pure function. It takes the step, the state, the values and the decimal separator, and returns box objectName and text pairs in write order. It uses numberText for plain numbers. The drawing-only steps, MomentMarker and OpenAbout return nothing. The switch stays exhaustive so a new Step gets noticed.

The window then looks each box up by objectName with findChild and sets its text. A name that matches no QLineEdit would give a null pointer, so the names must match the form exactly. In CM_Alfa_ciz the early return goes away. drawStep now runs even without a moment, so I still need to check that it leaves the plot alone in that case. Tests should pin the names, the order, the separator, the rounding of CL and CM, and that Text1 is absent when there is no moment.